When an album run converts a picture that only a Susie plug-in can read, it loads the whole picture into memory before scaling, the same way it handles other formats. Its working-memory estimate probes the file with Qt's reader, which cannot size plug-in formats. The estimate can also block if a FIFO sits where a picture should be. Large plug-in pictures should convert without holding extra decoded copies. The memory plan should use the size each plug-in reports. A stop request should reach a plug-in while it is decoding. Plug-in ".bmp" files should still go to the bitmap reader.

Right now `ConvertPictureJob` sends every job that cannot be streamed as JPEG to `convertWhole`. That function loads a `TPicture`, takes its image, and scales and encodes it into both outputs. For a plug-in format this holds the decoded image plus scaled copies. `EstimateWorkingMemory` builds a `QImageReader` from the path to get the size. Qt cannot size a plug-in format, so the estimate drops to eight times the file size from `stat`. That number has little to do with what the plug-in will actually allocate. Opening by path also means a FIFO in a picture's place can hang the planning step.

I want a separate path for plug-in pictures. `IsPluginPicture` decides which path applies. It checks whether `TPicture::classForExtension` maps the lowercased extension to `TSPIBitmap`. It excludes "bmp", because a plug-in's ".bmp" is read by the bitmap reader first, as a whole file.

For those jobs I load a `TSPIGraphic` directly and hook its `onProgress` so that each progress report calls `checkStop`. I then pass the graphic to `ConvertDibRows` with both outputs and the preview side. This converts from the plug-in's DIB row by row instead of building a full `QImage` and scaled copies. The new `BmpRows` class in the bitmap code supports this. It decodes stored rows exactly as `decodeBmp` would, and `parseHeader` now takes the full file size so the headers and the rows can live in separate buffers. I reset the graphic as soon as the rows are converted, then report both outputs done.

If no plug-in decodes the file, I fall back the same way `TSPIBitmap` does. I try `TBitmap`, drop its own error, and hand the result to `AssignLoadedGraphic`. That call produces the "Susie Plugins could not decode" error when nothing loads. The resulting image then goes through the shared `convertPicture`, which I split out of `convertWhole` for this purpose.

I could keep plug-in pictures on `convertWhole` and only fix the estimate. That would keep the peak memory I am trying to remove.

For the estimate, `pluginBitmapBytes` asks `GetSPIPictureSize`. Sizing runs in a helper process, so the run now estimates on several threads. I compute a DIB stride from the reported colour depth, using 32 bits when the depth is none of 1, 4, 8, 16, 24 or 32, and multiply by the height. If the plug-in cannot tell the size, or reports a non-positive side or more than `kMaxPicturePixels`, I count the picture as the largest allowed: `kMaxPicturePixels` by one row.

Both plug-in paths first open the source with `openDescriptorForReading`. A missing file, a folder or a FIFO is then reported the same way as in other formats and never reaches a plug-in. The Qt path now also opens through a descriptor and wraps it in a `QFile` with `DontCloseHandle`. It passes the extension as the format and uses `fstat` on the same descriptor.

Tests should pin these behaviours:
- The plug-in estimate matches the DIB stride times height for known depths, and falls back to the maximum for unknown sizes.
- A ".bmp" is never classified as a plug-in picture.
- A stop raised during plug-in progress aborts with "中止しました".
- A file no plug-in reads falls back to the bitmap reader, or fails with the plug-in error.
- A FIFO in a picture's place does not hang the estimate.